Both the scalar and the NEON kernel tables carry their own private copy of the same do-nothing head scanner, one that returns false and leaves the line unchanged. There should be one shared definition with a stated contract, so every table that defers heads to the stepwise scan uses the same thing.

Right now the scalar file defines scan_head_scalar and the NEON file defines scan_head_stepwise in an anonymous namespace. Both take a line and a scanned_line and return false. Each table points at its own copy. They are identical, but nothing ties them together, and a reader of the kernels struct cannot tell that "false, s unchanged" is the agreed meaning of deferring the head to the stepwise scan. I want to declare stepwise_head in the kernels header, next to all_kernels, with a comment giving that contract. I will define it once, outside the anonymous namespace, in the file that already holds the tables and all_kernels(). Then scalar_kernels and neon_kernels both name it.

I prefer this to keeping the scalar copy and making NEON reach for it. The name should say what it does, not which level owns it. The other x86 tables probably still need a look for any copy of their own. The definition has to have external linkage so the NEON unit can link against it. The head-equality test across levels should keep passing, since every table still has to agree with the scalar one.